The XML writer takes every element name as a runtime string and resolves it on each start and leaf, even though the SEPA payment generator writes only fixed, unprefixed names. A typo or bad name there is only caught when the document is written. I want program-fixed tag names, written like "Nm"_tag, to be checked at build time. The writer should take them without resolving them again, with output byte-for-byte the same as with plain strings.

Today `Writer::open(std::string_view, ...)` refuses a second document element through `closed_`, calls `resolve(tag, false, name)` to build a `Name`, and only then writes the start tag. `start` and `leaf` both go through it. So I split `open`. The string overload keeps its check and resolution, then hands the `Name` to a new `open(const Name&, ...)`. That overload repeats the `closed_` check, so callers that skip the string path are still refused after the document element. `leaf`'s text and end-tag writing moves into `leaf_body` so both leaf overloads share it.

Letting the tag literal convert to `string_view` would cost nothing to write, but resolution would still run every time and the build-time check would mean little. Instead the Tag overloads build a `Name` whose `local` is the checked name. This assumes `resolve` gives exactly that for an unprefixed element name under a default namespace or a prefix map, which I still need to confirm. The literal refuses "__", which probably marks a prefix for the resolver. Tests should compare Tag and string output across both namespace maps, with attributes, empty text and the document element, and check that Tag start and leaf throw `ValueError` once the document element is complete.